The result and progress types that every output sink receives still carry "Flash" in their names, yet the station mode and the load stage report through them too. They should have names that fit every kind of run, so the sink interfaces read correctly for all uses.

Today OutcomeText and SummaryLine take a FlashSummary. Both read the run outcome and the detail, and SummaryLine also reads the port. SummaryLine leaves off the port prefix when the port is empty, because the shared load stage belongs to no port. The same struct reaches the plain, JSON and live-table sinks through Outcome, and LiveTableSink also gets it through Ended for station runs. The progress struct, FlashProgress, has the same problem. The names suggest flashing only, which misleads anyone writing a new sink. I am renaming the types to TryResult and RunProgress rather than adding aliases. With two names for one type, the old one would linger in the code.

This is a pure rename. The fields and the formatting stay the same. The type definitions, the header declarations, every sink override, LiveTableSink's row progress, the m_summaries map and the test helper Try all need the new names. The existing sink output tests should keep passing unchanged. That proves the output is the same, byte for byte.